Alias-name comparison is case-insensitive, but SessionPool::dropOthers uses its own strcasecmp check while the alias code has a private helper for the same rule. The rule should live in one place that everything uses, so callers cannot drift.

SessionPool::dropOthers walks m_idle and moves every idle session into the dropped list when its key differs from the given key and its alias matches the given alias. It decides the alias match by calling strcasecmp directly. The alias store makes the same case-insensitive decision through a sameName helper, but that helper sits in an anonymous namespace in one source file, and a second copy exists in another anonymous namespace. So the rule for comparing alias and driver names lives in three places.

I'll declare sameName in the alias store header, with a comment saying names compare without regard to case. I'll keep one definition, moved out of its anonymous namespace, and delete the other private copy. Then dropOthers includes the alias store header, calls sameName, and no longer needs strings.h. Behaviour stays the same, since the shared function still calls strcasecmp. A test should check that dropOthers drops idle sessions whose alias differs only in case and keeps the session whose key matches.